The page tool tip hooks are set once for the whole program through a global setter, so every document window tells the same tip about its life and mouse moves. Each reader's page windows should instead tell the tip handed to that reader. A window given no tip should tell nobody.

Right now WirePageTips calls SetPageTipHooks with ToolTipWatchWindow, ToolTipForgetWindow and a lambda that starts the tip's timer. That installs program-wide state, and every LCNDOCUMENT window consults it when it is made, when the mouse moves over it and when it is destroyed. Because the hooks are global, a page window cannot carry its own tip, and tests must set and clear the global around themselves. I am moving the hooks onto the pages: WirePageTips takes the DocumentPages and assigns the same three callbacks to pages.tips, and WireReader passes parts.documentPages. The page window probably needs to hand those tips down to its view window. The global setter and its header include go away, along with the old test that used them.

The new test belongs with the page window tests. It sets page_.tips and opens a page window. It checks that "watch" arrives at creation, then "moved" once for each WM_MOUSEMOVE, then "forget" when the window is destroyed, and that all four calls are about the view window. A second window created with tips set to nullptr must tell nothing, so empty tips have to be checked before each call.